The encoding writer uses more memory than it needs and is slower than it should be on large conversions. Each of its batches carries its own buffer for encoded bytes, even though only one thread ever encodes and only one batch is encoded at a time. The float batches are also larger than is useful: they fall out of the caches and cost page faults the first time they are touched. The wanted outcome is a writer with a smaller, cache-friendly footprint that writes exactly the same output bytes.

Today every Batch in the EncodingWriter holds float planes and also an encoded buffer sized capacity × frameBytes_, where capacity is batchFrames_ plus maxBlockFrames_. Allocate sets this up for each of the kBatches batches. Write is the only place that encodes. It encodes block by block into the batch's own encoded buffer and then hands those bytes to sink_. So at any one time only one encoded buffer is in use, and the others just sit in memory.

I will move the encoded buffer off the Batch and onto the writer as a single encoded_. Start allocates it once, and only when there is an encoder, because without one the batch's bytes vector carries the data. The "batchFrames_ + maxBlockFrames_" capacity is now needed both in Allocate and in Start, so I will pull it into one helper in the header rather than compute it twice. At the same time I will halve kBatchSamples from 65536 to 32768, so a batch is 128 KiB of floats, or 16384 stereo frames. The larger size saves little hand-over and costs cache misses and first-touch page faults. The comment beside the constant has to change to match.

One thing I want to confirm is that Write is only ever called from the single writer thread, so sharing encoded_ across batches cannot race. The field comment should record that reason. The encoded bytes are produced and written within one Write call, so reusing the buffer for the next batch is fine. The output must stay byte-for-byte identical. Existing round-trip tests of the encoder path should pin that down, covering inputs that span several batches and inputs that end on a final partial batch.